Under SET ROWCOUNT n, an INSERT (plain, or after a common table expression) and a SELECT ... INTO are refused with 40517 ("... under SET ROWCOUNT is not supported"), although SQL Server runs them and stops after n rows. Scripts that set ROWCOUNT and then copy or load rows fail for no good reason. These statements should be kept to n rows the way UPDATE and DELETE already are. An UPDATE or DELETE with its own TOP should follow that TOP and ignore ROWCOUNT, which is the server's rule.

Today, of the DML verbs, only UPDATE and DELETE respect the session's ROWCOUNT. They do it through dmlRowLimit and a rowid subquery, since SQLite's UPDATE ... LIMIT is not compiled in. Every other DML verb is stopped in runSimpleStatement. INSERT inside runCommonTableDml is refused, and so is SELECT INTO in runSelect. dmlRowLimit also keeps the ROWCOUNT next to a TOP, so the smaller of the two wins. The old test checks exactly that ("a smaller TOP stays smaller"). The server instead lets a statement's own TOP override ROWCOUNT. So when TOP is read I will clear limit.rowCount and update the header comment.

An INSERT has no rowid to pick from, so the limit has to sit on its source. dmlInsertSql gets the source from translator.insertSource. I will wrap the rows part of that source, the part after any parenthesised column list, as SELECT * FROM (rows) LIMIT n, and keep the column list in front. The rows part must start with VALUES, SELECT or WITH. DEFAULT VALUES is a single row, so it passes through unchanged. I also check that the translated source really begins with the translated column list before splitting it; if not, the source is left alone. INSERT ... EXEC runs a procedure, and its rows do not come from a query I can wrap. It gets its own explicit 40517 "INSERT ... EXEC under SET ROWCOUNT" instead of the general refusal.

With the general refusals gone, the common-table INSERT path and SELECT INTO need to honour the limit on their own. SELECT INTO probably gets it from the ordinary query path, but runSelectInto still needs a look. The test should pin the whole behaviour. Under ROWCOUNT 2, an UPDATE, a three-row VALUES insert, an INSERT ... SELECT and a SELECT INTO each touch 2 rows. Under ROWCOUNT 1, DELETE TOP (2) deletes 2 rows and a plain DELETE deletes 1. The final counts should come out as 6, 2 and 2.